Importing a large CSV or text file uses far too much memory. The importer parses the whole text into a table of records it holds all at once, and the import form also splits the entire file into lines just to show a preview. With a file of a million lines, that many records sit in memory. I want the importer to go through the records one at a time, without keeping them, and still get exactly the same values and source line numbers that loading the table gives today. Parsing long values should also stop being slow.

Today `TCSVTable::LoadFromText` walks the text one character at a time. For each record it calls `Add()`, sets the source line, and builds every value by appending single `QChar`s. It handles the usual cases: a line break at the start of a record gives an empty record, a quoted value may contain doubled quotes and line breaks, anything after a closing quote up to the separator is plain text, and a separator just before a line break or the end of the text adds one more empty value. The whole result lives in the table. Callers that only need to look at the records once still pay for holding all of them, and a large import suffers from that.

My plan is to move the parsing loop into a small reader class, `TCSVTextReader`. It keeps the text, the separator, the current position and the current line. Each call to `Next` fills a `QStringList` with one record's values and the line that record starts on, counting from 1. It returns false once the position reaches the end. `LoadFromText` then becomes a loop over the reader that adds each value to a new record. That way there is only one parser, and the table and the streaming callers cannot drift apart. I store the `QString` by value. It is implicitly shared, so the text is not copied.

I also want to stop adding characters one by one. Inside quotes I jump to the next quote with `indexOf` and add the whole span as a slice, then check whether that quote is doubled or closing. While jumping, the line count still has to include the breaks inside the span: a lone CR or an LF counts, and a CR followed by LF counts once. For the plain part I scan to the separator or a line break and take one slice. When nothing came before it, I assign the slice directly instead of appending.

The edge cases must behave as they do now. An empty line yields a record with no values and advances one line, treating CR LF, lone CR and lone LF alike. An unterminated quote runs to the end of the text. A text ending in a line break gives no extra record. A trailing separator at the end of the text, or before a break, adds one empty value. The line returned is the line where the record begins, even when a quoted value spans several lines. I use two small lambdas, `isBreak` and `skipBreak`, so the break handling is written once, and `skipBreak` is the only place outside quoted values that advances `FLine`.

Other code has to follow. `ImportReadRecords` should use the reader instead of a `TCSVTable`. It needs one pass for the record count, the first three records and the columns that hold a value, and a second pass into the temporary table. The preview needs a version that works from the text and keeps only the first `ImportPreviewLines` lines while counting the rest. The import form should split `FText` into lines only when a `GetRecordsProc` hook needs them. The header gets the class declaration with comments explaining why it exists.

Tests should check that, for a range of inputs, the records and lines from the reader match exactly what `LoadFromText` produced before. The inputs should cover mixed CR LF, CR and LF endings, empty lines, trailing separators at the end of the text and before breaks, doubled quotes, quoted values spanning lines followed by more records, text after a closing quote, an unterminated quote, and an empty text, which should return false right away.